At start-up the pager builds its help window, and that window at once initialises OLE and probes for an HTML engine by bringing up the WebBrowser control. Most sessions never open help, yet every launch pays for loading OLE and the browser engine. The help window should still be created at start-up, ready to show. The choice between the embedded browser and the built-in reader should wait until the user first shows help or navigates in it. Start-up should get lighter, and the help should look and behave as before.

Right now HelpWindow::Create does it all in one pass. It creates the child windows, calls OleInitialize, and tries the WebBrowser host, resetting web_ if that fails. If no web_ is left it falls back to UseReader. Only after all that does it attach the form host and view, call FormCreate, and lay out. So the engine probe always runs as soon as the pager starts, and the pager pays for it even when nobody ever asks for help.

I'll move the probe into its own method, ChoosePage, guarded by a new pageChosen_ flag that sits beside useReader_ and oleReady_. ChoosePage returns early if the page has already been chosen or if hwnd_ is null. After the probe it calls Layout again, since a browser or reader pane may now exist. Create keeps the form attachment, FormCreate and a first Layout, then returns. The call to ChoosePage goes in every entry point that needs the page: ShowForm, Navigate, GoBack and GoForward. I'd rather choose on demand than add a separate warm-up call, because then callers don't have to know the order.

Edge cases: Navigate, GoBack and GoForward branch on useReader_ and otherwise call web_ directly, so they must choose first. Otherwise the default useReader_ of false would send them to a null web_. I still need to check whether PageBounds, Layout, CheckRendering or the message handler touch web_ or readerView_ before the choice; the first Layout in Create probably runs with neither pane present. A test should check two things: OLE isn't initialised when only the window exists, and the first ShowForm or Navigate picks an engine once, with later calls not probing again.